The general convolution filter and the 24-bit Gaussian blur both build each output row by adding weighted source rows into an int32 sum buffer, one tap at a time. That means a full read and write of the sum buffer for every tap, and it gets slow for larger kernels and radii. We want these inner passes to go faster on wide images while producing exactly the same output bytes as today.

Right now ConvolveRgb calls AddWeightedRow once per tap over innerBytes. GaussianBlurPixels24, on its symmetric path, calls AddWeightedPair once per non-zero mirrored pair, in both the row pass and the column pass. Each call loads and stores every acc[j], so the sum buffer gets streamed through memory as many times as there are taps. The bytes from the source rows have to be read anyway; the repeated trips through acc are the avoidable part. If I fold four taps into one pass, with AddWeightedRows4 and AddWeightedPairs4 built under TAVRIN_WIDE_VECTORS like the existing helpers, there are about a quarter as many acc round trips. Four row pointers and four weights still fit comfortably in registers. A larger group count would also be possible, but that risks register pressure in the vectorised loop.

The sums are int32 and the terms are only reordered, so the results stay bit-identical, with no rounding question. The leftover taps, meaning the count modulo 4, still go through the single-tap helpers. In the Gaussian code I first collect the pair indices with non-zero weight, so zero-weight pairs stay skipped, and I share the grouping between the two passes through a lambda that maps a tap to its line. The centre tap is still added on its own, and the asymmetric path stays per-tap. The declarations belong in the header next to AddWeightedPair. Tests should compare the output with the old per-tap result for tap counts from 0 through 9, so that zero, partial and multiple groups of four are all covered. They should also check kernels whose zero weights fall inside a group.